When a later copy of the program starts and finds a lock holder, it hands its links over and waits for "ok". If whatever sits on the socket answers with an endless stream of bytes, or one byte every so often without a line end, the later copy keeps waiting, possibly forever, and keeps buffering what it gets. The later copy should take in no more than an answer's worth, give up by its deadline and report refusal (exit code 1) instead of hanging. A test should cover both the flood and the trickle.

In forwardTo, after writing the lines, the loop waits until canReadLine. Each pass recomputes the wait as the larger of the deadline's remaining time and kLeastAnswerMs, then calls waitForReadyRead. Any arriving byte makes that call return true, so the loop goes round again. Because of the floor, the wait never drops to zero. A peer that sends bytes without a newline, whether a flood or one byte a second, keeps the loop going with no end. Meanwhile the socket buffer grows without limit, and the final readLine() has no cap.

I want one fixed point in time for the answer, so I create a QDeadlineTimer answerBy once, before the loop. It keeps the same floor, the larger of the remaining deadline and kLeastAnswerMs, but it does not reset when bytes arrive. The loop stops when answerBy has expired. A genuine answer is "ok\n", three bytes, so anything over 16 buffered bytes without a line end cannot be ours, and I return false straight away. The rule that a copy which stays connected until the deadline without answering counts as heard must stay, because older or busy copies depend on it. But if bytes are sitting unread when the wait ends, that is a trickle, not silence, so heard now also requires bytesAvailable() to be zero. The last readLine gets a limit of 16 so it cannot read a large line. I choose this over shrinking the per-call wait, because a fixed deadline is simpler and bounds the trickle case directly.

In readFrom, the code that logs, emits linkTooLong and drops the socket appears twice with the same text. I am folding it into one local lambda so both paths share it. Behaviour there stays the same.

The test should impersonate a lock holder without running the program. It takes the flock on the ".lock" file next to the socket path, binds a plain AF_UNIX listener at that path, and runs a thread that accepts every caller and sends either 64 KiB chunks or one byte then a one-second pause. It should check that start returns Outcome::refused, that exitCode is 1, and that the whole call finishes within reachLockHolderMs plus a margin. To shut down cleanly, it sets a stop flag and calls shutdown on the listener so that accept returns.